This test file carries its own private helper for starting a headless X server: it spawns Xvfb, reads the display number back, and kills the server afterwards. Other tests probably need the same thing, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared test-support place that any test can reuse, and this test's behaviour should not change.

At the moment the anonymous namespace in this test holds a whole XvfbServer class. Its start() makes a pipe, uses posix_spawnp to launch Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp, and sends stderr to /dev/null. It then reads the display number, stopping at a newline or when the buffer is full, and builds a ":N" string. The destructor sends SIGTERM and waits on the pid. Nothing in this class belongs to this test in particular, so it is a clear candidate to share. I plan to move it, unchanged, into a test-support header under tests/support, inside a vt::test namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing uses of XvfbServer here compile as they are.

I am choosing a shared header over keeping a copy in each test because the spawn and cleanup details matter: a missed close on the pipe or a missing waitpid would leave zombies or hang a read. Fixing that in one place is better. The moved class has to keep its behaviour exactly, including returning false when the spawn fails or nothing is read, so that callers can still skip the test when Xvfb is not installed. I need to check whether the includes this file uses for spawn, pipe and wait (probably spawn.h, unistd.h and sys/wait.h) are still needed here or should move with the class. The extern environ declaration probably has to go to the support code as well. A test should start the server, confirm the display string begins with ':', and check that the process is reaped when the object is destroyed.